The editable layout has its own fuzz target, with a seed corpus kept in fuzz/editable_corpus. The regression test that replays kept fuzz inputs covers only the classic transfer job and the checksum. That means a broken editable layout would not fail an ordinary test run. The kept editable inputs should be replayed through their own harness on every build.

The regression test replays three directories today: fuzz/regressions and fuzz/corpus go through fuzzing::CheckTransferJob, and fuzz/checksum_corpus goes through fuzzing::CheckChecksum. Each replay expects ReplayEveryInput to return more than zero, so an empty directory also fails. The editable inputs cannot go through CheckTransferJob. Their first byte chooses the relocated area's base, and their anchors extend the classic ones. They need CheckEditableTransferJob, which also compares the dungeon editors' view of the output against the game's pointers.

I want this replay in its own TEST, not as a fourth line in the existing one. The editable replay is probably as long as the classic corpus replay, so keeping the two apart lets the test runner run them side by side. It also means a failure names the layout that broke. The build needs to define a FUZZ_EDITABLE_CORPUS_DIR path next to the other directory macros, which I still need to check. The header comment should mention the new corpus. The `> 0` check is what catches a missing or empty editable corpus.